Login renewal results are worded as text by the program and sent to the tab already written. The tab's bar should word a failed renewal itself, from how the login run ended, so the message matches what the tab says elsewhere. Tests must still see that wording.

Today LoginRenewal chooses the failure text. It uses StatusText::loginFailed when there is a password problem, and otherwise StatusText::ended(EnginePage::LogIn, outcome.run). It then passes that string through showRenewal. The engine interface is changing: showRenewal will take a RunOutcome instead of a QString, and the tab will word the result itself. A password problem becomes RunOutcome::Failed, and Offer and Done carry RunOutcome::Done. This fake engine overrides showRenewal, so its signature has to follow. I want the recorded renewals to stay readable strings like "tab state text", because tests compare against those.

I could record the raw outcome as a number, but that would stop tests from checking the words the user sees. So the fake builds the text the way the tab bar would. For Failed it uses StatusText::ended(EnginePage::LogIn, outcome), and for Offer and Done it uses an empty string, with trimmed() dropping the trailing space. That means including ui/common/statustext.h here. Tests should pin down two things. A failed renewal shows the tab's wording for its outcome. A password problem probably now appears as the wording for Failed rather than the old loginFailed text.